Repainting part of a continuous-wrap fax raster costs as much as decoding the whole image. A view scrolled to the bottom, after the fitted paint has already read the file once, still reads and decodes from the first line every time, and the coded data is gathered into memory first. Region repaints near the end of such a file should be able to pick up close to where they are needed, using what an earlier pass already learned. The lines they deliver must be the same as a full decode.

Today the decoder entry point, decodeWrapRaster, takes the whole coded stream as one buffer plus a line sink. So the region path reads the whole file up front: it seeks to the top, pulls pieces with getCodeBuf and probably appends them to a growing vector before decoding. Because the coding is continuous, with no EOLs to sync on, every line depends on the one above it. Without saved state there is nowhere to start except line zero.

I want a second entry point that reads the stream piece by piece through a callback source, and that can record and accept resume points. A resume point has to hold everything needed to go on between two codes: the bit position from the start of the stream, a0's line, column and colour, the changes already found on the current line, and the reference line above it. A recorder is offered points through a cheap wants() call before keep() copies the vectors, so the caller decides how many points to store. The region code can keep one per checkpoint-spacing slot. The source still starts at the beginning of the stream, and the decoder skips the pieces before the bit position without decoding them. That spares the caller from having to seek into the middle of a piece. Column -1 before a line's first change and an empty reference line need care.

The region decoder has to switch to this path. A fuzz case that paints the bottom rows after a fitted paint should exercise resuming. A test should check that lines decoded from a resume point match a full decode, including points taken mid-line.